Every table-driven test suite in the test files is declared in three places. There is an alias for the fixture and row type, then the TEST_P bodies, then an INSTANTIATE_TEST_SUITE_P call at the end that repeats the fixture name, the suite name, the rows namespace and the field used to name each row. These copies drift easily: a typo or a stale namespace in the trailing call can quietly instantiate the wrong table. I want each table declared once, with its rows and naming field stated in one spot. Test names and behaviour must not change.

Each parameterised table today follows the same pattern. A namespace such as set_errors_rows holds a Case struct and a cases array. An alias like SetErrors is defined as tavtest::Table<DirectiveTest, set_errors_rows::Case>. The TEST_P bodies come next. After them, INSTANTIATE_TEST_SUITE_P passes DirectiveTest as the prefix, the suite, ::testing::ValuesIn over set_errors_rows::cases, and tavtest::TextName pointing at set_errors_rows::Case::lines. The rows namespace is spelled three times and the fixture twice, and nothing checks that the copies agree. The same pattern recurs across the directive, expression, operator, immediate-range and encoder-source test files.

What every instance shares is this: the prefix equals the fixture name, the rows live in rows::cases, the row type is rows::Case, and one field names each row. I will add two macros to the shared test helper header, next to the Table template. TAVIK_ROWS(Prefix, Suite, rows, field) wraps INSTANTIATE_TEST_SUITE_P. It takes the member pointer as &Suite::ParamType::field, so the naming field is always read from the suite's own parameter type instead of a namespace written out a second time. TAVIK_TABLE(Fixture, Suite, rows, field) emits the using-alias and then TAVIK_ROWS(Fixture, Suite, rows::cases, field). Each table then takes one line, and its trailing instantiation block goes away.

I considered a template helper instead of a macro. INSTANTIATE_TEST_SUITE_P is itself a macro that defines static registration objects at namespace scope, so a macro is the only way to wrap it. I also considered keeping the alias separate and macro-ising only the instantiation. That still leaves the row type written twice. Folding both into one macro means the alias and the instantiation cannot point at different namespaces.

Ordering matters. Instantiating the suite before its TEST_P bodies appear is fine in googletest: registration is deferred until InitGoogleTest, and INSTANTIATE_TEST_SUITE_P only needs the suite type declared, which the alias inside the same macro provides. The generated instantiation names stay the same as before: prefix DirectiveTest, suite SetErrors, and per-row names from TextName over the same field. So test names and filters should not change. Some files name rows by line or expr rather than lines, and the field argument covers that. Suites whose rows are not in rows::cases, or whose prefix differs from the fixture, can still call TAVIK_ROWS directly. That is why it is a separate macro that accepts any array or container. Every fixture and namespace argument has to be a plain identifier, and all the current uses are.

Besides this file, the same rewrite goes into the encoder-source, immediate-range, expression and operator test files. Any other file using the three-part pattern should probably be converted too, and I still need to search for remaining INSTANTIATE_TEST_SUITE_P calls that pass tavtest::TextName. Each converted file must include the header that defines the macros, as it already does for Table.

To check the change, I will build and then compare the list of test names before and after, for example with --gtest_list_tests. Every Prefix/Suite.Test/RowName entry should be identical and the count per suite unchanged. Every row should still run, and none should be dropped for a suite that ends up with no instantiation. A misspelled field should now fail to compile at the TAVIK_TABLE line itself.